When a stored setting holds a number too big even for an int, it is reported as "not a number." For integer fields it should be reported as out of range. A boolean field should read it as true, since it is clearly not zero. This keeps errors accurate and behaviour consistent.

Today StoreInteger and the bool visitor in StoreSetting both call ParseInteger and treat an empty result as NotNumber. But ParseInteger also returns nothing when the text is well-formed and simply too large for an int, such as "99999999999". So a value that is obviously numeric gets the wrong status. The cause is that one empty optional stands for two different failures. I want a way to ask about the form of the text alone. IsIntegerText, built on the same digit-start check that ParseDecimal uses, answers that, so the two can never disagree about what counts as a number.

Where parsing fails, StoreInteger now returns OutOfRange if the text has integer form and NotNumber otherwise. For bool, I still return NotNumber for text that is not numeric. When the text is numeric but unparsable it must be non-zero, so I store true. Widening to ParseLongInteger would not help, because a 20-digit value would fail again. Tests should cover a huge value for an int field, a huge negative one, a bool field, and text like "99999999999x" still being NotNumber.